The model-file reader and several other library units (lexicon, dictionary, feature extraction, pitch tracking, network building) print warnings and diagnostics straight to standard output with printf. An application that embeds the recognizer, whether a GUI, a server or a test harness, cannot capture, redirect or silence these messages. They mix with its own stdout and are lost wherever stdout is not watched. All such library messages, from mixture-count overflows and missing GCONST warnings to model substitutions, should go through one redirectable output path. The message text should stay exactly as it is today.

In macroClass, readMacText calls std::printf directly in three places. One is the context line printed before the error when a mixture count exceeds MAX_MIXTURE_NUM. One is the model/state line before the "Cannot find <STREAM>" error. One is the one-time warning when mixtures lack <GCONST> and their constants are computed from the variances. readModelCountFile prints a mismatch warning when a model name in the count file differs from models[i].name. findSubstituteModel prints which model replaces an unknown name. None of these calls can be intercepted. The only control a host process has is redirecting the whole stdout, which is crude and shared with everything else.

I am sending these calls through a small printf-compatible function, sinkPrintf, declared in a shared run/outputSink.h header. The same substitution happens across the dictionary, text, CMel, pitch and network units, so every library diagnostic ends up in one redirectable place. I am keeping the variadic printf signature, not switching to std::string messages built with formatString. That keeps each call site a one-token change: format strings and argument lists stay identical, and existing expectations about output text stay valid. I am leaving reportError alone. It has its own route for fatal errors, and the printed lines before it are only context for that error.

Edge cases are minor. The GCONST warning must still fire only once per file because of the gconstWarned flag, and only the print call inside that guard changes. Continuation lines of the multi-line format strings keep their old indentation, which is cosmetic. I still need to confirm that the default sink writes to stdout, so output does not change when nothing is installed. I also need to confirm the sink formats through a va_list so %d/%s/%g behave exactly as before, and that std::printf is no longer used anywhere in the library units, beyond what I am changing here.

A test should install a capturing sink and then trigger three cases: a model count file with a mismatched name, a lookup of an unknown model name that forces substitution, and a mac file with mixtures lacking GCONST. The captured text should match the old messages exactly, nothing should reach stdout, and the GCONST warning should appear once even when several mixtures lack it. A second check should confirm that with no sink installed, the same messages still appear on standard output.